The search benchmark measures one thing only: a 1 MB text with two patterns. It says nothing about short haystacks like a single report line or a few kilobytes, or about very large ones. The case-insensitive reference also lowercases the whole megabyte on every iteration, so its goal is met too easily. I want search measured across a range of sizes, from one line up to many megabytes, with a pattern that partly matches words in the text. Each result should be compared with the faster honest reference, against tighter goals, and any miss should be plainly flagged.

Right now `GameText()` builds a single text of about a megabyte of spy-report lines and appends "ОБОРОНА ОТРАЖЕНА защита отражена" at the end. Each search therefore scans everything. `BM_FastPos`, `BM_StdFind` and `BM_Memmem` take only the pattern index as an argument. `main` prints `FastPos` against `memmem` with a goal of at most 1.5, and against `std::string::find` only for comparison. `FastPosNoCase` is set against `BM_LowerThenMemmem`, which calls `AnsiLowerCase` on the text and the pattern inside the timed loop, with a goal of at most 0.33. Most of that reference's time goes into converting a megabyte, not into searching. Beating it says little about the search itself.

The first step is to turn the text into a function of its size. `MakeGameText(Size)` keeps the same seeded record loop. It stops once the text plus the tail would reach `Size`, resizes to `Size - tail.size()` (or to 0 when `Size` is not larger than the tail), and then appends the tail. The searched words therefore always stand at the very end, and the total length is exact. For the 64-byte case, one record is generated and cut down so the tail fits. Cutting mid-line does no harm because cp1251 uses one byte per character. Texts are cached in a map keyed by size: 64, 2048, 64 KB, 1 MB and 16 MB. Arguments become pairs of size and pattern through a shared `SearchArgs` helper with a short `MinTime`, so 15 cases per benchmark stay affordable.

I'm adding a third pattern, "Лёгкий лазер". The text is full of "Лёгкий истребитель", so this pattern produces many partial matches on its prefix and never a full one before the tail. That stresses verification in a way the rare capitals and common small letters do not. Its other-case form, "лЁГКИЙ ЛАЗЕР", mixes cases inside its first word.

For honest references, the case-insensitive ones run on a precomputed lowercase copy of the text, kept in a second cache, and on a lowercased pattern built outside the loop. There are two of them, `memmem` and `find`. `std::string::find` now goes through `std::string_view`, so it measures the library's search and nothing tied to `AnsiString`. Each of our results is divided by the faster of its two references. The goals become at most 1.2 for the exact search and 1.5 for the case-insensitive search, and a line that exceeds its goal ends in "MISSED". That comparison reads `reporter.times` directly. I should check that those times are what the header claims, probably medians when repetitions are on. The replace ratios stay on `PrintRatio`, with the width raised to 30 because the names are longer now.

Order matters for the code page. `MakeGameText` calls `CodePage::SetActive(1251)`, and the pattern tables are function-local statics built on first use. `main` therefore fills every lowercase text, and through it every plain text, before any benchmark runs. This also keeps building the 16 MB text out of the first case's setup. The caches are not guarded, which is acceptable only because benchmarks run on one thread here.

The search code itself is probably being reworked alongside this, and these numbers exist to hold it to account. A check should confirm, for each size, that the text length equals the size exactly. It should also confirm that every pattern is first found at size minus tail length plus its offset inside the tail, and that the case-insensitive search of each other-case pattern lands at the same position. Otherwise a fast result could come from an early false hit.